The readjustment tab's footer, "Total da readequação Lote --> ", rounds the lot's sum to two decimals and then shows it with four, so it reads R$ 53,6300 when the real sum is 53,625. The footer should show the true four-decimal sum, the same figure the pre-export checks compare with the lot's value. Users then see what those checks will find.

Today TextoRodapeReadequacao formats the lines' sum rounded to 2 decimals but printed with four, like "R$ 1.234,5000". The checks run before the export compare the unrounded sum with the lot's value. So a lot can look balanced in the footer and still fail those checks, or look off by a cent when it is fine. I'll make the footer carry the sum to four decimals, "R$ 1.234,5678", and update the header comment to say it matches what those checks compare. I prefer this to rounding inside the checks, because the checks should keep working on the real values.

The body of TextoRodapeReadequacao needs the matching edit, and the tab test's expectation moves from "R$ 53,6300" to "R$ 53,6250" for 30 + 5.25 × 4.5. A test should pin down a case where 2-decimal rounding would differ, which this one does. I should still check how the export's checks round, probably to four places, so the two agree exactly.